The fast interpreter loop that runs the common instructions still dispatches through a single switch. Every handler therefore funnels back through one shared indirect jump, which the branch predictor handles poorly on the hottest path of the VM. The general loop already uses a faster dispatch where the compiler supports it. The fast loop should get the same treatment, with a portable build still available. A few other costs on that path should go too: the switch over arithmetic operators, and the dispatch after a float literal that feeds straight into arithmetic. All of this is about making script execution faster.

Right now sqRunFast runs a `for (;;)` containing a `switch (i.op)`. Each case ends in `break`, which falls through to `ip++` and back to the top, and `continue` is used after CALL and RETURN, which have already placed ip. Anything the switch does not list goes to `default: return ip`. So every instruction that LOADINT or INCL does not jump to directly goes through the same indirect table jump. The general interpreter loop further down already chooses computed goto under `__GNUC__` unless SQ_PORTABLE_DISPATCH is defined, building a label table from SQ_OPCODES. The fast loop gets none of that benefit.

I plan to lift the SQ_COMPUTED_GOTO decision above sqRunFast so both loops share it, and then drop the duplicate definitions in the general loop's block. For the fast loop I want three macros. FAST_OP(name) becomes either a label F_OP_name or `case _OP_name`. FAST_RESUME reloads `i = *ip` and does a bounds-checked `goto *` through a static kFastLabels table, or a plain `continue` in switch mode. FAST_NEXT increments ip and then resumes. With computed goto every handler ends in its own indirect jump, so each one gets its own prediction history, which is the whole point. I also have to hoist `SQInstruction i` out of the loop, because the goto version has no loop, and the existing `i = *++ip; goto arith;` shortcuts keep working because they assign `i` directly.

A label table has to cover every opcode, not just the handled ones, so a "default" is no longer enough. I'll list every opcode that goes to the general path explicitly as FAST_OP labels that `return ip`. Under computed goto, each name in SQ_OPCODES must have a matching F_OP_ label or the build fails, so I need to check that list against the real opcode enum. Out-of-range op values go to F_UNKNOWN_OP, which also returns ip, and in switch mode that becomes `default`. I also have to look at the `if (!jump) break;` in JZ/JNZ/AND/OR. With the macro that turns into `if (!jump) FAST_NEXT();`. In switch mode that is a braced `{ ++ip; continue; }`, and in goto mode the brace block ends in a goto, so both expand correctly inside the if. At the end I'll undef all the FAST_ macros so they don't leak into the general loop.

For LOADFLOAT I'll copy what LOADINT already does. If the next instruction is ARITH or COMPARITHL, I jump straight to its handler with `i = *++ip`. COMPARITHL needs a `local_compound:` label for that. The target handlers reload their operands from stk, so the float just stored is seen.

sqFastIntArith currently switches on the operator. A small switch like that can compile to another table jump. I'll rewrite it as a chain of comparisons with '+', '-' and '*' first. Division and modulo keep the same guard: they return false when b is 0 or -1. Any other operator also returns false. The behaviour has to stay identical.

Tests should run both dispatch modes, a default GCC/Clang build and one with SQ_PORTABLE_DISPATCH. They should cover integer and float arithmetic, including `/` and `%` by 0 and by -1 taking the slow path, a float literal feeding ARITH and compound assignment on a local, loops with backward jumps that use up the budget, calls and returns inside the fast loop, and each opcode that bails to the general path, so that a wrong label shows up as wrong results rather than slipping through.